The tray entry for the mouse utility can end up with no picture at all. If Icon.ico or IconUnplug.ico is missing next to the program, the tray entry either never gets an icon or keeps whatever it had. An entry without a picture cannot be seen or clicked. The tray should always show something. Until a connection state is known, and whenever the connected icon's file is absent, a built-in picture should show. When only the unplugged icon is missing, the connected icon should be used in both states.

Right now the TrayIcon constructor sets the tooltip and the context menu but no picture, so the entry has no picture until UpdateOnlineState runs. UpdateOnlineState picks connected_ or unplugged_ by state and calls setIcon only when that one is non-null. With both files missing, the tray never gets a picture. With only IconUnplug.ico missing, starting unplugged leaves it blank until the mouse connects. With only Icon.ico missing, the picture switches between the unplugged icon and whatever was there before. That inconsistency is the root problem: each state falls back on its own.

I want one rule, decided by the connected icon. The constructor first sets a built-in picture from a small helper in the shell UI code. That is a new header, so I still need to check the build picks it up. After that, if connected_ is null, UpdateOnlineState never touches the picture and the built-in one stays. Otherwise it shows connected_ when connected, and shows unplugged_ when disconnected unless unplugged_ is null, in which case it shows connected_ again. I could have kept per-state fallbacks to the built-in picture. But showing a file-supplied unplugged icon next to a built-in "connected" one would mix two styles, so making the connected file the gate keeps the pictures coherent. The menu enabling and closing the form on disconnect stay unchanged.

The test should cover all four combinations of the two files being present or absent. It should check the picture at start (an initial UpdateOnlineState(false)), after connecting, and after disconnecting. I'll fill icons with solid green and blue and read the centre pixel. Anything else counts as the built-in picture, and a null icon counts as none. Expected: both files give unplugged/connected/unplugged. No unplug file gives connected throughout. No connected file gives built-in throughout, whether or not the unplugged file exists.